The whitelist loader and the project-roots config parser each trim lines in their own way. Config strips only ASCII spaces, while the whitelist strips Unicode white space. Both line-based files should treat leading and trailing white space the same, so a line that works in one file is read the same way in the other.

The text module today offers display_text and is_valid_utf8 but has nothing for trimming. The whitelist code has a private trim that walks valid UTF-8 with U8_NEXT and U8_PREV and stops at characters without the White_Space property. The config code has its own trim that strips only " \t\n\r\v\f". So a no-break space or another Unicode space around a project root survives in config but is stripped in the whitelist. I am moving the ICU-based version into text, next to is_valid_utf8, and keeping its behaviour. Both callers check is_valid_utf8 first, so they only pass well-formed input.

If a byte fails to decode, U8_NEXT or U8_PREV gives c < 0, and trimming stops at that point rather than skipping past it. The header comment should say this. text now needs the ICU headers, and whitelist no longer does. Tests should cover: ASCII and non-ASCII white space at both ends, input that is all white space returning an empty view, inner spaces kept, and a malformed byte stopping the trim.